When several items are summarized into one transaction and the user's ledger has no "Shopping" category, the whole run stops with an error. Ledgers other than Mint may not have that category. The run should continue, keep the transaction's existing category id, and report the missing name.

Today, summarize_new_trans sets a multi-item summary's category to DEFAULT_MINT_CATEGORY. It looks up the id with category_map.at, which throws a runtime_error naming "Shopping" when the map does not have it. A Mint ledger always has that category. Other ledgers, and a user's own category map, may not, and one such lookup aborts everything. The summary is a copy of the original transaction, so it already carries the original's category_id. The simplest fix is to use category_map.find and assign the id only when the name is found. Otherwise the copied id stays. I don't want a fallback name or a sentinel id, because a missing name should be listed in the run statistics instead. That counting probably happens later in the run and still needs a check.

The single-item branch still takes the item line's id unchanged. The header comment should say that the "Shopping" id comes from the map only when the map has it. The existing test that expects a throw needs to become one that expects category "Shopping" and the original's category_id when the map holds only "Books". I'm also putting the includes into sorted order.